The public data fields of the core records use PascalCase names: the parameter record, the EQ band, the view state and the curve points. Everything around them uses camelCase for variables and an m_ prefix for private members, so a field reads like a type or a free function. I want these data fields renamed to lower camelCase everywhere they are used: core, curve building, the soak user, the report and the tests. Nothing should change in behaviour or in the saved file format. The class-kind field cannot simply be lowercased, because that would be a keyword.

Today ParamRecord exposes Defined, Value, Class and a band member. Band has Shape, BandOff, FreqIndex, Gain, QIndex and ShelfQIndex. ViewState carries CurrentKind, CurrentMode and EffectsSubPage. The curve code fills CurvePoint fields named Type, Address, Slot, TwoAddress, FilterType and SliderIndex. Free functions such as DefaultParamStore, CheckRecord and ConfigurationFromJson are also PascalCase. As a result, an expression like store.at(mode, a).Value looks no different from a call or a nested type. The locals around these fields (frequency, range, page) are already camelCase, so the field names are the odd ones out.

The fix is a plain rename of the fields, carried through every use. I considered leaving them and just documenting the convention, or wrapping the records in accessors. Accessors would change how every caller writes and reads records, including the lambdas in ScriptedUser that assign into a ParamRecord and the member pointers in the JSON bounds test. That is churn without benefit. A straight rename keeps the records as aggregates and lets the compiler find every stale reference.

Most names lowercase mechanically: defined, value, band.shape, band.bandOff, band.freqIndex, band.gain, band.qIndex, band.shelfQIndex, currentKind, currentMode, effectsSubPage, and type, address, slot, twoAddress, filterType, sliderIndex on curve points. Class is the exception, because lowercasing it gives the keyword class. I'll call it paramClass, which matches its ParamClass type. The curve code already uses cls as a local for the class being filtered, so I keep the field name distinct from that.

Some things must not move. RecordField's enumerators (FreqIndex, Gain, QIndex, ShelfQIndex) are enum values, not fields, so they keep their case. The bounds test pairs each of them with a member pointer, and only the member pointer side becomes &Band::freqIndex and the like. The JSON keys "frequency", "gain", "q" and "slope" are chosen by the serializer, not derived from member names, so saved configurations stay readable. I should still look over the serializer to confirm no key is built from a field name.

While I'm in the config JSON test, the two oversized-input cases each build a 10'000'000-character string inline. I'll pull that into a small local lambda, huge, that takes the fill character. Both cases then share one size, with a comment saying it is far past anything an export produces. The cases still build the same strings and expect the same messages: ": unknown field" for the giant key and "format: not JSON: " for the unterminated string.

For verification, the existing tests should suffice, since behaviour is meant to be identical. RandomStore and the filter-import helper exercise every band field. The malformed-file test still checks that a refused load leaves the store equal to its prior copy, including band.gain set to 111. The bounds test still ties the JSON check to CheckRecord for each field, with the band both on and off. The report and soak code only need to compile and keep doing what they did. A clean build across all targets is the real proof that no PascalCase field reference survives.